In the batch path, each warehouse's read counts its articles with a query that walks every article of the company through the warehouse-link procedure. A run over many warehouses therefore repeats that full walk once per warehouse, and the cost grows with articles times warehouses. I want a read to also count the run's upcoming warehouses, so later reads reuse those counts instead of walking the articles again. Each warehouse must still report the same count, progress and log as the article-by-article path, even when the caller's list of upcoming warehouses is incomplete or wrong.

Today `CalcularPorLotes` opens the read with `Lote->Abrir(AlmacenId, PerfilDiasInvAlmacenId, *VentaPromedio)`. The block's first row, with K_ = 3, carries a single `NUM_ARTS_` column taken from `QryNumArts`. So each read runs its own count. That count joins `ARTICULOS` to `ALMACENES_ART(A.ARTICULO_ID)`, which calls the procedure once per article, and nothing is shared between warehouses. For a run over several warehouses, that per-article walk is repeated in full each time. That repetition is the cost I want to cut.

My plan is to build the count query with one conditional column per slot: `COUNT(IIF(B.ALMACEN_ID = :ALMACEN_n, 1, NULL)) AS NUM_ARTS_n`, with the join limited to `B.ALMACEN_ID IN (...)`. The number of slots comes from a new limit, `AlmacenesPorCuenta`, which defaults to 8. I could use a GROUP BY on the warehouse instead, but that sorts and holds memory that grows with the company. Counting every warehouse at once has no bound at all. Conditional counts need no sort, and the bound keeps each pass fixed in size. Slots with nothing to count are set to null, and a null slot matches no rows, so it counts nothing.

Several other places have to follow. `SetTransaction` must attach the new query. `PrepararLote` builds that query and passes it to `Preparar` in place of `QryNumArts`. The parameter table needs `ALMACEN_n` entries. `Salidas` should create one output column per count column, taking each name and type from the query. `Abrir` takes the run's upcoming warehouses (`AlmacenesPrevistos`), with an empty default, so a read that already has its count stored can reuse it. That list may be wrong in many ways: empty, in a different order, containing duplicates, containing an unknown id, or missing the current warehouse. In each case the current warehouse must still get its own count. A warehouse with no linked articles must come back as 0, not as "no count". Inactive articles must be counted, just as the article-by-article path counts them.

The test should pin the observable result. I'll use three warehouses and five articles, the fifth inactive. Warehouse 2 links two of them, and warehouse 3 has no links. The article-by-article path should give counts 5, 2 and 0, and ten log lines, two for each of the five active links. The `Diminutos` limits with `AlmacenesPorCuenta = 2` make the counting go two warehouses at a time. The test then runs the batch path with several expected lists: empty, in order, reversed, partial, with an unknown id, with duplicates, and with only the last warehouse. Each run must give the same counts, progress and messages as the article-by-article run, and `LotesRepetidos` must stay 0 so a fallback cannot hide a wrong count.